The preference set file ("pref.set") is declared but never actually read or written, so the model, flag and code values and the proxy server, port, logon type, user and password never persist. It needs to read the existing eight-line format exactly, including files with LF-only endings, stray CRs, a Ctrl-Z mark, NUL bytes or too few lines. Every change should be saved at once. A failed save must not leave the file truncated or empty. Because the file can hold a proxy password, only its owner should be able to read it.

Right now the source file holds nothing but its own header include. The constructor, Load, Save and the setters that the header probably declares have no bodies. The defaults that a missing file should give (model 1, flag set, port 8080, anonymous logon) probably come from member initialisers in the header, and that still needs a check. My job is to fill in the behaviour so that it matches the existing file layout: eight values, each on its own line, integers in decimal and the three proxy strings as plain text.

I open the file with fopen in "rb" and parse the lines myself. Text mode would make line handling depend on the platform. ReadLine ends a line on CR LF or on a lone LF. A CR followed by anything else stays in the line, and the byte after it is pushed back. EOF or Ctrl-Z (0x1A) sets atEnd, which ends the current line, and every later line then reads empty. That gives the right result for a file with only three lines. I compare the int that getc returns against EOF before I narrow it to char, so a 0xFF byte is kept as data instead of being taken for the end of the file. Anything past the eighth line is simply never read.

For the integers I want atoi's behaviour: leading blanks, an optional sign, the digits, and 0 if there are none. atoi has no defined result on overflow, so I use strtol and clamp the result to the int32 range. Text values are cut at the first NUL by building the string from c_str(), which treats them as the zero-terminated strings they are. One edge case matters here. An empty but existing file gives zeros and empty strings, not the defaults, because the values are parsed from empty lines. A missing file returns false from Load and leaves every member but atEnd as it was. Load resets atEnd each time it opens a file, so calling it a second time works.

Save could just reopen the file for writing and print the lines, but a full disk or a crash partway through would then leave a short or empty file. Instead I build all the bytes in memory, with CR LF after each of the eight values, and hand them to WriteFileAtomically with FileAccess::OwnerOnly. That helper is being added in the common atomic file code. It writes a temporary file beside the target and renames it over the target, and with OwnerOnly the mode is 0600 whatever the umask is.

Each setter stores its value and saves right away, returning whether the save worked. SetFlagValue stores 1 or 0. The text setters take a const char*. A null pointer changes nothing, writes nothing and returns false, so the file on disk is left exactly as it was.

The tests should pin down several things. A missing file gives the defaults and no file appears until Save. The getters return what was loaded, and only a stored 1 counts as the flag being set. There should be a table of line-ending cases: CR LF, LF alone, a lone CR, Ctrl-Z, NUL inside a text, 0xFF, an empty file and a truncated file. Integer parsing should clamp values that are out of range. Saved bytes should match exactly, and the saved file should have mode 0600. A null text setter should leave an unusual nine-line LF file byte for byte unchanged. A save that fails, for example on a full small disk, should keep the old contents.